The Sabian table opened from the chart menu always starts at its first line. The user has to scroll through many lines to find the degree they just picked on the chart. The table should open scrolled to that degree's line, with that line selected.

Also, when the Sabian text file can't be read, the command shows the error and then goes on to build a table and file with empty texts. It should stop after the message.

Today the menu handler (N209Click) adds a header and then the lines from SabianTableLines, and shows the list at the top. The table has one line per point and per SabianOffsets entry, 24 × 14 lines. The degree chosen on the chart is kept in SabianDegree. To open at that degree I need a header-level function that maps it to a line index. The degree rounding inside SabianTableLines (trunc of DC360, clamped to 0..359) should move into a shared helper so both places agree.

The rule for picking the line:
- Prefer a point actually standing in the degree, which is its zero-offset line (index i × 14).
- Otherwise take the first line of any angle that reaches the degree.
- Return -1 for a degree outside 0..359 or when no line matches.

In the form, TopIndex is that index and ItemIndex is one more, which skips the header. Separately, the catch block after SabiantxtFileRead needs a return so nothing is built with empty texts.

Tests should check selection and top for three cases:
- a point's own degree;
- an angle-only degree;
- degree 0 (selects line 1, top 0).

A degree with no line and SabianDegree of -1 should leave the list unselected at the top. One more test covers a missing text file: only the message appears, with no list and no Hsab file.